Layer bitmaps are created with a direct cairo call, separate from the rest of the drawing code. Every kept bitmap, including these layers and the cached text images, should be created the same shared way, so a fix or speed-up to bitmap creation reaches all of them.

Today `fit_layer` releases the old layer and sizes the new one with `geometry::room` against `texture_max()`. It then creates the surface with `cairo_image_surface_create` in ARGB32, next to a streaming SDL texture. The text cache's `paint_cached` creates its images the same direct way. Other drawing work is moving towards writing straight into a kept bitmap's pixels, so I want one helper, `gfx::new_bitmap` in `gfx_bitmap.h`, to own bitmap creation. I will route both call sites through it rather than leave each one calling cairo on its own.

The helper has to behave like the cairo call at these sites. It must return a `cairo_surface_t*` that reports failure through `cairo_surface_status` and can be destroyed as usual. That way the existing check for a null texture or a failed status, and `layer.release()`, stay as they are. Still worth a look: whether the helper clears the new pixels. If it does not, the layer's first paint must cover every pixel it shows. A test should pin down that a layer still builds at the clamped size, in ARGB32, and comes out as it did before.